The controller wrapper obtains the host's component factory through its own one-off lookup, while every other host interface goes through the shared query helper. I want the factory obtained the same way as the rest, so that null hosts and hosts without a factory are handled in one place. A host without a factory should still only lose the page-table copies.

Today the `AAX_VController` constructor gets each controller interface with `AAX::QueryHostInterface`. The component factory is the exception: an anonymous-namespace function, `ComponentFactoryOf`, returns an empty pointer for a null `hostUnknown`. Otherwise it builds an `ACFPtr<IACFComponentFactory>` from `IID_IACFComponentFactory` and turns a thrown `ACFRESULT` into an empty pointer. That is a second copy of the null and failure handling that the shared helper probably already does. Two copies can drift apart, and the odd one out makes the initializer list harder to read.

I plan to delete the helper and initialise `mComponentFactory` with `AAX::QueryHostInterface<IACFComponentFactory>` and the same IID. I will move the helper's comment onto the initializer so the intent stays visible. Keeping the helper and calling the shared query from inside it would add nothing. Before relying on the shared query, I still need to check two things. It must return null, rather than throw, for both a null `hostUnknown` and a host that rejects the IID. Its template must also accept `IACFComponentFactory`, not only the AAX controller interfaces. If either is not true, the page-table copy path would change behaviour.

A test should cover three hosts: a null host, a host without the factory, and a host with the factory. It should check that `mComponentFactory` is empty in the first two cases, that construction does not throw, and that the controllers are still obtained.